The TCP and line (serial) simulator servers each carry their own identical copy of the code that prints a logged frame as hex with an optional note to stderr. The two copies can drift apart. Both servers should produce the same frame log output from one shared place.

Right now TcpServer::Log and LineServer::Log do the same thing. Each returns early unless m_options.log is set. Then it converts the frame with Module1::BytesToHexText and calls fprintf on stderr with the direction, the hex text and the note. It puts a separating space only when the note is non-empty and the hex is non-empty. That formatting rule is the part most likely to be fixed in one server and forgotten in the other.

I'll move the formatting into a shared LogFrame helper in sim/FrameLog.h. Each server's Log then only checks m_options.log and forwards to it, and neither server needs <cstdio> any more. I'm leaving the option check in each server rather than passing it to the helper, because the option belongs to each server's own options. A test should pin down the exact output for an empty note, an empty frame and both present, and show that nothing is written when logging is off.